The grid-to-Excel export in core builds its own Qt progress dialog when the caller passes none. That ties the core export code to QDialog, QProgressBar and QLabel, and it shows a window even where none is wanted, such as in headless or batch runs. The progress window belongs with the other dialogs. Core should only say which window to use, and when the program has set none, the export should run quietly, count cells and never cancel.

Today the core export header declares ProgressWindow, a QDialog that also implements ExportProgress. It holds a bar, a label named ProgressName and a 取消 button. Its reject() asks the cancel prompt through ui::question before it stops. When ExportGridToExcel gets a null progress, it makes one of these parented to QApplication::activeWindow(). So core depends on widgets, and an export with no caller-supplied progress always pops a window. I want core to keep only the ExportProgress interface. I will give it a replaceable hook, exportProgressFactory(), which returns a reference to a static std::function. The program sets that to the shared progress window in the dialogs layer. I prefer this to keeping a widget fallback in core, because the dependency should point outward. If the factory is unset or returns null, I fall back to an internal SilentProgress. It records the value, ignores show and setTitle, and always reports not cancelled.

The ProgressWindowTest in the grid export tests goes away, and its checks move to the dialogs tests against k7::dialogs::ExportProgressWindow. That class exposes its inner window through progress().window(). The moved test should still cover the same behaviour. The value is clamped to max (20 shows 8), the text reads 当前完成25% and 38%, and it clears at max. Answering No to the cancel prompt keeps the job running, and Yes cancels and hides the window. With an empty prompt, reject cancels at once and no message is asked. Callers that relied on the implicit window now need the factory wired at startup; I still need to check that.